Walking through a whole DBF table and reading its short string fields costs more than it should. Each step forward and each field read does the full general-purpose work: stepping-mode checks, post handling, out-parameters, byte-by-byte trimming, and separate questions about whether translation would change the text. Scans over large tables should be noticeably faster. The results must not change: the same records, with deleted and filtered rows skipped as before, the same trimmed text that GetFieldData gives, and the same handling of translation and OnTranslate.

Today GetRecord handles every mode in one function. It checks for a pending post, asks the cursor through the virtual interface, and copies or reads the record. A plain forward pass in record order, which is the common case, pays for all of that. FieldTextView returns a bool and fills two out-parameters. It trims trailing blanks and zeros byte by byte. The string field then asks TranslateKeepsText and TranslateKeepsAscii separately, and scans the bytes again with isAscii. TranslateKeepsAscii also re-evaluates the translation mode on every call.

For GetRecord I want a narrow fast path. It applies when the mode is gmNext, the cursor reports InRecordOrder, no resyncAfterPost is pending, and a file is open. In that case it goes to an always-inlined nextInOrder. That function reads through ReadRecordCached, skips deleted rows unless showDeleted is set, applies the filter, and stamps the record number and bfCurrent into the buffer head. It also runs GetCalcFields when calculated fields are wanted. Everything else moves to a noinline getRecord, so the hot caller stays small. I could have added more branches to the existing loop, but that keeps the cold code in the hot path. One thing still needs checking: the header bytes the fast path writes must match what the general path writes. The grError on a record number out of range, or on a short read, should also match.

For the text view I return a small struct, TTextView. It holds Data, Length, Viewed and a Kept flag, and fits in registers. The table already knows whether translation leaves text alone, so it computes Kept while it walks the bytes. Kept is true when no OnTranslate is set and either every text is kept, or the tables keep ASCII and no high bit was seen. I cache keepsEveryText in decideTranslation and make the two Translate* queries use it, so they agree with the view by construction.

Fields of at most 8 bytes get a word read. I load the 8 bytes that end at the field's end and shift them down so that the field's byte j sits at bits 8j. Padding and zeros are found with SWAR masks. Masking with 0xDF turns only blanks and zeros into zero bytes, so the highest non-zero byte gives the trimmed end. A zero-byte mask gives the cut at the first embedded zero. The high bits within the text tell whether it is ASCII. Per-byte addition of 0x7F values cannot carry across lanes. The text mask must avoid a shift by 64 when n is 8. This reads before the field, so it is only allowed when InfoSize + Offset + Size is at least 8. I decide that once in InternalOpen as the span's InWord flag. The code assumes little-endian, so I pin that with a static_assert. Fields of 9 to 16 bytes keep the byte loop, and longer ones go to a noinline strnlen path.

The header changes too. The FieldTextView override gets its new signature, and TFieldSpan gets the InWord flag. On the field side, readText has to consume the struct and use Kept. IsBlob becomes a plain flag so the check stops costing a virtual call.

Tests should compare the new view against GetFieldData for sizes 1 through 8. The cases are all blanks (null), trailing blanks and zeros, an embedded zero, high-bit bytes, and a field at offset 0 that cannot take the word path. They should also cover fields longer than 16 bytes. Each translation mode needs a run with and without OnTranslate. Finally, a forward scan with deleted records, a filter and calculated fields should give the same rows as before, including right after a post.